The stages that build and match the reordered reaction variants open their work files by bare path string, each time they touch one. So a single run can read one file and write the next in two different places if the work-folder path comes to point somewhere else partway through. Every read and write of a work file in these stages should go to the same work folder the run holds from the start, as the working-copy step now does. Without that, a run's outputs and the inputs of later stages cannot be trusted to belong together.

Today `WriteReorderedVariantsFirst` hands `MarkIrreversibleArrows` plain path strings: `s.React1an2Path` to read and `s.R1an2aPath` to write for the first mechanism, and `s.React2an1Path` and `s.R2an1aPath` for the second. It then builds a `TextWriter` on the string from `WorkFilePath(s, work_file::kR1an2b)`. `WriteReorderedVariantsSecond` reads `s.R2an1aPath` through `ReadLines` by string. It also opens the trace file at `s.ErreurPath` and the variant file from `kR2an1b` the same way. Each of these calls resolves the folder path anew, so nothing ties them to the folder the run started with.

I want every work-file access to go through the run context as `engine.RunFile(...)`. That way a name is resolved against the folder the run holds, not looked up again from the string. I keep the `s.*Path` fields as strings and convert only where a file is opened. Turning the state fields into file handles is the other option, but other stages read and assign those fields, for example `s.R2an1cPath` and `s.ComcomInvPath`. Changing their type would spread the edit across every stage for no gain. The conversion at the point of use also leaves `created_files()` bookkeeping exactly where it is.

Behaviour should otherwise stay the same. The trace still reaches the disk only together with the variant file, so a stopped run still leaves no trace behind. `s.LineCount1` and `s.LineCount2` still come from the marked lines. For this to work, `MarkIrreversibleArrows`, `ReadLines`, `TextWriter`, `WriteLinesFile` and `handed_over().Text` all have to accept what `RunFile` returns. I probably need to check each signature and add overloads where they are missing. The matching stages, the inverse-file preparation and the opposed-pair stage need the same treatment, or the run would still mix the two ways of reaching its files.

A test should run both variant stages and check a few things. Every file read and written must lie in the held work folder, even if the folder path is redirected between the first and second stage. The contents of `R1an2b`, `R2an1b` and the trace must not change. A run stopped inside `DecomposeAndWriteVariants` must still leave no trace or partial variant file behind.